When ravik-merge runs with --recover, nothing stops the run's manifest from being named as the --text output or the --report file, so the merge can overwrite the very file it reads. The merge should refuse that name with a clear message and exit 2, leaving the manifest untouched.

At present, createOutputs and the runReportPath call in main hand only metaFile(options) to checkOutputNames as the set of files that no output may replace. A recovery also reads the run's manifest at manifestPath(recovery.dir), but that path never appears in the list. An output or report given that name gets past the check and overwrites the manifest. I don't want to add a separate manifest check. I'd rather build the read set in one place, a helper that starts from metaFile and appends a "run manifest" entry when a run directory is given. I then pass that one set to both runReportPath and createOutputs, which means createOutputs takes a new ReadFiles parameter. When the merge is not recovering, the directory string is empty and the set is the same as before.

The test recovers a kept run with --bin set to some other name. It then names manifestPath(run) as --text, and separately as --report. Each time it expects exit 2 and the message "is the run manifest …; choose another name for the text output" (or "run report"), and it checks that the manifest's bytes are unchanged afterwards.